After a rainflow count, the fatigue desk can show the histogram or the range-mean matrix, but not a from-to matrix. Users who feed rainflow results to other tools, or who want to see which start and end levels each cycle ran between, have no way to get one. I want a from-to matrix view for rainflow results, reachable from a box on the control panel and from View › From-To Matrix (Ctrl+Shift+T). It should take turns with the range-mean view, hold exactly the cycles the histogram counts, and be saved as a picture and printed like the other views.

Today a rainflow result on the desk has two displays. One is the histogram, whose plots fill `drawn().plots`. The other is the range-mean matrix, shown through the "matrix_view" checkbox on the control panel and checked by `MatrixViewSwitchesPrintsAndCopies`. The counting session already accepts the matrix command for rainflow only, and it does nothing for other kinds. The from-to matrix belongs beside these two. It needs its own checkbox, its own command code, a View menu entry with Ctrl+Shift+T, and a result the session keeps, which is probably an optional `core::ClassMatrix` next to the range-mean one. It also needs its own case in the session's table of command codes, marked rainflow only like the matrix command.

I want the from-to matrix to follow the conventions the range-mean matrix already uses rather than pick its own. It should have the histogram's N classes over [-A, A], with the same `amplitude_range` as the counted `RainflowResultFile`. Then nothing falls outside: `outside` is zero and `total` equals the sum of the histogram's counts over its partitions. That keeps the two matrices comparable and means no cycle the histogram counts goes missing. I could let the matrix choose its own class bounds from the signal's extremes. I don't, because a user comparing the views would then see totals and class edges that don't line up with the histogram.

The two matrix views should take turns, and neither should sit on top of the other. Ticking the from-to box unticks the range-mean box, and the reverse also holds. Pressing Ctrl+Shift+T while the from-to matrix is up goes back to the histogram, not to the range-mean matrix. The checkbox states must follow what is actually shown, including when the view changes from the keyboard rather than by a click. I'd rather hold one "which view" state than two independent flags, so the boxes can't both end up ticked. Drawing the from-to matrix should reuse the cell drawing of the range-mean view. Its cells go into `drawn().cells`, and returning to the histogram must clear them so the plots come back alone.

Saving and printing must take whatever view is current. `kSavePicture` writes the bitmap the image export uses, at `core::ImageExportPicturePath()`. That bitmap has to be the same size as `ExportImage()` and actually contain the matrix. `PrintOn` has to produce a real page for it as well.

There are a few edge cases. Building the matrix may take time, so the view is busy until it is ready, and a test has to wait for that before it checks anything. The image export program isn't installed in the test environment, so saving a picture leaves a host message that should be cleared and not counted as an error. The first click must not produce any other message.

The new desk test should pin down these points. The matrix matches the histogram's class count and amplitude range, its outside count is zero, and its total equals the counted cycles. The saved bitmap contains `render::MatrixCellColour(1.0)`, the largest cell's colour, while an export of the histogram taken beforehand contains none of it. That simple pixel check shows the matrix really reached the picture. Printing to a PDF should give a file of more than 1000 bytes. Finally, the boxes and the shortcut must hand off correctly in both directions and end on the histogram with no cells drawn.